The link checker's per-host pacing counts a request from the moment it starts. A server, though, sees requests arrive late and sometimes answer slowly. A slow check and the next one can therefore land within the same second on the server's side, and it then answers with verification pages. The 25 ms slack added to the window does not cover slow answers.

The limit of new requests per host per second should hold as the server sees it. A request should count against its host from when it begins until a second after it has ended. This must keep holding after the queue is cleared.

Today `LinkCheckQueue::Take(now, readyAt)` hands out a queued link when its host has had fewer than the allowed number of starts in the window. Otherwise it reports in `readyAt` when the oldest start leaves the window. The checker builds its queue with `kPacingWindow` of 1025 ms, a second plus a margin for jitter. The queue only ever learns when requests begin, so it assumes each one is over the instant it is handed out.

That assumption causes the problem. A request that takes several hundred milliseconds to answer is still under way, or has only just finished, when its start falls out of the window. The queue then frees its slot and the next request to that host goes out. Seen from the server, both are inside one second. Widening the margin further would only move the guess, since no fixed window covers an answer of unknown length.

I want the queue to know when each request ends. A new `Finished(link, when)` will be called by the worker right after the check, under the same lock where `checking` is decremented. It is called unconditionally, not only when the generation still matches. A request started before a `Clear` is still real traffic to its host and must keep counting. A host's slot is then taken by every request that is still running, and by every request that ended less than a second ago. While all the slots of a waiting host are held by running requests, no moment can be predicted, so `readyAt` becomes `time_point::max()` until something finishes. Once the queue itself counts the time after the end, the 1025 ms slack is no longer needed, and the window goes back to exactly one second. The header comment should say that a request counts until a second after it ended.

Edge cases need care. An unrequestable link, one with an empty host, is still passed to `Finished` by the worker, so that call has to be harmless. `Clear` drops only what waits and keeps both the running and the recently finished requests. The time a host becomes free is the earliest end plus the window among its finished requests, and only while enough of them are finished to open a slot.

The test should fix these points. With two requests per host, rows 0 and 1 go out and rows 4 and 5 pass while host a is full. `readyAt` is then never. Finishing row 0 at 100 ms gives a `readyAt` of 1100 ms, and row 2 goes out at that moment. After rows 1 and 2 finish at 1200 and 1300 ms, the next slot opens at 2200 ms, a second after the earlier end. For the clear case, row 6 is taken and the queue is then cleared while row 6 is still running, and row 3 ended at 2300 ms. Row 9 must therefore wait until 3300 ms. The test keeps each taken link in a `std::map` so it can finish them, so it probably needs `<map>` included.

The benchmark's loopback service currently builds a page on every request from mutable size and delay variables. I am changing it to return answers built beforehand, picked through a pointer, so the service only sends them. It still measures the 5-a-second single-host case against `kLinks / 5.0` seconds. That expectation is worth rechecking now that slow answers hold a slot longer.